The huge-page hint for large buffers currently lives among the JSON text helpers and only accepts a `std::string`. The file-reading code also wants it, for the plain character arrays it fills with whole files. A second copy of the hint would be easy to get wrong. I want one shared hint that works on any buffer, given its start and length, and I want the JSON text code to stop depending on system memory headers. The JSON parser's behaviour on large strings should stay the same.

Right now `prefer_huge_pages(std::string&)` sits in this file behind `<sys/mman.h>`. It takes the string's data pointer and capacity, rounds the start up and the end down to a 2 MiB boundary, and calls `madvise` with `MADV_HUGEPAGE` only when the rounded range is non-empty. Where `MADV_HUGEPAGE` is not defined, it does nothing. Its one visible caller is the JSON record handler, which reserves `input_size_` once a string grows past `kLargeText` and then passes the whole string. The whole-file reader is now a new file that allocates a `char[]` with `new (std::nothrow)`, and it has no string to hand over. That signature is the real obstacle.

I will move the hint into a shared memory utility that takes a pointer and a length, and delete this copy along with the `mman` include. An overload that still takes a `std::string` would keep the system call in the JSON file, so I am not adding one. The parser will pass `data()` and `capacity()` itself. The file reader can then call the same function on its allocation when it is large enough. The declaration in `json_text.hpp` probably needs removing too, and every other caller needs checking. While I am here, I will fix the continuation indent of `kPow10`.

The edge cases stay as they are. A buffer shorter than one aligned 2 MiB span produces no call; an unaligned start loses its head, and an unaligned end loses its tail. Platforms without the flag get a no-op. A test should feed a range smaller than a huge page, and one spanning several pages, and confirm that neither fails. It should also show that JSON parsing of a long string gives the same result as before. The hint is only advisory, so its effect on memory cannot be checked directly.